A BMP whose bfOffBits points inside the file or info headers, or inside the colour table, is accepted today. Those header and palette bytes are then decoded as pixels and give a garbled image. Such files should be refused with a clear message. A zero offset should keep meaning "pixels directly after the table".

Right now ParseBitmapLayout takes a non-zero pixel_offset as given and only falls back to table_offset plus DibColorCount(header) times entry_bytes when the offset is zero. An offset below that point therefore starts pixel reads somewhere in the headers or the palette, and nothing stops it. I compute the end of the table once and reject any non-zero offset smaller than it, with the caption "BMP pixels inside the headers!". The same value stays the fallback for zero, so the sum appears in one place only. An offset exactly equal to the table end is still accepted. Zero is excluded from the check on purpose, because it is the "right behind the table" convention. I leave checks against the file's end to the existing size handling.

The header comment has to say that such offsets are refused now. The fuzzer's check that full and size-limited reads agree should still hold, since both probably go through this parser. Tests should cover several cases. An offset one byte below the table end must be refused. An offset at the table end must be accepted. Zero must resolve to the table end. A core header with 3-byte entries must use the smaller table end.